A conversion runs entirely inside the Start handler, so the status hooks have to paint the dialog themselves. Today that makes conversions far slower than they need to be. Every accepted progress report repaints the whole dialog at once, and a run reports hundreds of times a second. The byte count and checksum fields are formatted through printf for every byte the decoder reads. Appending tens of thousands of listing and hex-dump lines paints nothing at all until a progress report comes along. The dialog should repaint no more often than a screen can show, and only the parts that changed. Field texts must stay exactly what they are now, and the dialog must still end a run showing the final values.

Right now `updateProgress` calls `RedrawWindow(RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW)` on `statusDialog` for every report it accepts, then `BringWindowToTop`. `setField` builds each field's text through the variadic `formatted` helper, which returns a `std::string`. `appendHexLine` calls snprintf once per byte. `appendToEdit` only sets the selection and calls `ReplaceSel`, and paints nothing itself. The cost grows with call frequency, not with anything the user can actually see. The decoder sets the byte count and the calculated checksum for every byte, and the progress reports come far faster than any refresh rate.

My plan is to throttle painting in one place. I'll add a `paintWhenDue` helper that does the same `RedrawWindow` call, but only if at least `paintInterval` has passed since `lastPaint`, and then records the time. Both `lastPaint` and `paintInterval` go into the binding header, with the interval set to one sixtieth of a second on `steady_clock`. `updateProgress` and `appendToEdit` both go through this helper, so appended lines get painted during a run as well. `BringWindowToTop` stays unconditional on accepted reports. I could have throttled the reports themselves, but that would drop progress values. Throttling only the paint keeps every text current in the controls and just delays showing it. Whatever is still unpainted when a run ends is picked up by whoever ends the run calling `UpdateWindow`. I still need to check that the run's end really does that.

This depends on the dialog layer, which probably needs work too. The header comment there says `RedrawWindow` repaints everything. It has to paint only the marked parts, repainting children only with the new `RDW_ALLCHILDREN` flag, and it needs an `UpdateWindow`. `SetWindowText` on a static should store the text immediately, so `GetWindowText` sees it, but show it only on the next paint. Tests that read widget text will therefore need `QApplication::processEvents()` first.

For the formatting I'll handle the common ranges by hand and leave everything else to printf. The byte count's "%0.4d" on 0 through 9999 is four zero-padded digits. Note that printf ignores the 0 flag when a precision is given, so the format means the same as "%.4d". The checksum's "%2x" on 0 through 255 is two characters, with a leading space below 16. Negative or larger values still go through snprintf, so a stray value reads the same as before. `setField` will use a 32-byte stack buffer instead of a std::string, which fits any int. In `appendHexLine`, each byte becomes a space and two digits from a `hexDigits` table, and the line ends with a memcpy of "\r\n" plus its terminator. I checked the buffer size: 8 + 3·mostBytes + 3 still covers the address, three characters per byte, and CR LF NUL.

One edge case is that `lastPaint` starts at the clock's epoch, so the first paint of a run is always due. Another is that a null `statusDialog` skips painting entirely, as it did before.

For tests, I'll compare the hand-formatted output against snprintf across each formatted range's boundaries and beyond: for the byte count -1, 0, 9999, 10000, and INT_MAX; for the checksums -20 through 300. The in-run test should check that an accepted report paints at most once per interval and still raises the dialog, and that a dropped report paints nothing. The dialog-layer test should check that `UPDATENOW` repaints only the field that changed, and that `RDW_ALLCHILDREN` repaints the rest.